The text-to-value conversion for typed parameter values is meant to read a piece of text the same way wherever it runs. The fuzz target only checks this in the default locale. A host that runs under a UTF-8 locale could get a different number for the same text and nobody would notice. The fuzzer should catch any text that reads differently in the C locale and in a UTF-8 one.

Today the fuzz target converts arbitrary text with TavolinAudioProcessor::textToValue. It checks that the result is not NaN, then runs it through a parameter the way a host does. All of this happens in whatever locale the process starts in, which is usually C. The leading-number reader can pick up locale behaviour from the C library. White-space skipping and case folding are the likely sources, since a UTF-8 locale skips more spaces and maps U+0130 to 'i'. Under a host's UTF-8 locale it could then give a different value, and the fuzzer would never try that locale.

I'll add a second reading in C.UTF-8, using the ScopedLocale helper the unit tests also include, and compare it with the first. The comparison uses memcmp on the float bytes rather than ==. That way -0 against +0 counts as a difference, and two NaNs with the same bits count as equal. If the locale cannot be set, the run should fail loudly rather than pass quietly, so I check isInEffect. The scope must close before the processor is used, so the rest of the run stays in the original locale. The header comment should state the new invariant. The unit tests for the reader pin down specific cases: ideographic, em and no-break spaces, and "İnf".